The slider's wheel test does not check the timing it claims to. It reads the slider's private scroll timers (whether they are active, their intervals) and calls the timer slots by hand. So it would still pass if a second notch postponed the 30 ms step, or if the one-second end of a burst were measured from the wrong moment. I want the test to drive time itself: advance a controllable clock and see steps and edit boundaries happen at the right milliseconds. It must stay fully deterministic, with no real waiting and no load-dependent flakiness.

Today the wheel test sends two notches, asserts that `scrollTimer` is active with interval 30, and calls `scrollTimerFired()` directly. It then asserts that `scrollFinishTimer` runs for 1000 ms and later calls `scrollFinishTimerFired()` by hand. That only checks how the timers are configured. When they actually fire relative to the wheel events is never tested. The test cannot show that a notch 10 ms into a step joins that step instead of restarting it. Nor can it show that a step at 999 ms still continues the edit while one a full second after the last step starts a new one.

Waiting in real time would be the obvious alternative. The canvas zoom test does that with `QTest::qWait` and `QElapsedTimer`, and it has to guard its key assertion behind elapsed-time checks because a loaded machine can oversleep. I don't want that here. Instead the slider builds its two timers as a clock-aware timer type. The test adopts the slider onto a manual clock and calls `advance(ms)`, which fires whatever falls due. The color chooser and the canvas tests move to the same clock, so the production widgets probably need the same timer swap wherever they are driven this way.

The boundaries to pin down are these. Nothing is logged at t = 29, and the batched step lands at exactly t = 30, covering both notches (+0.12 on the 200-pixel slider). A notch at 969 steps at 999 with only `sliderChanged`, and the horizontal notch steps at 1029, again with only `sliderChanged`. Then `advance(1000)` lands exactly on the finish deadline, and the next notch opens with `editingStarted`. I now take the log after the horizontal step as well, so the last expectation becomes just `editingStarted, sliderChanged`. Previously a leftover `sliderChanged` from the horizontal step was still sitting in the log when the final expectation was checked.

Finally I assert that `clock.pending()` is 1 at the end: only the edit's end should still be scheduled, with no stray step timer left running. The direct `QTimer` include in the test goes away, since the test no longer touches timers itself.